The settings window checks account details with its own rules, separate from the login window's. It decides whether a box counts as empty, and whether an account check means the message center could not be reached, in its own way. So the two windows can judge the same input differently: a value the login window rejects might pass in settings, or the reverse. Both windows should apply one shared set of rules, so that users get consistent answers wherever they enter credentials. The two places in settings that test an account should also stop repeating the same request code.

Right now the settings dialog carries two private rules of its own. The first is `IsBlankSetting` in the dialogs logic: a value counts as missing when it is empty or exactly one blank. The second is a local `unreachable` helper, which treats an answer as a connection failure when it equals `gateway::code::Failed` or starts with an HTML tag, such as a page a proxy or login portal put in place of the real answer. The login dialog has its own logic in `dialogs/LoginLogic.h`, with `IsMissingLoginValue` and `ClassifyLoginAnswer`. So there are two definitions of "missing" and two of "could not connect", and nothing keeps them in step.

The fix is to make settings use the login rules directly. I include `LoginLogic.h` and replace every `IsBlankSetting` call with `IsMissingLoginValue`. That covers the browse result in `cmdGozat_Click`, the user, password and client code for the message-center account, the Nettaro address, and the intranet user and password. I replace `unreachable(answer)` with a test for `ClassifyLoginAnswer(answer) == LoginOutcome::ConnectionError`. After that, `IsBlankSetting` has no callers, so I remove it from the header and the source rather than leave a second definition around to drift. The local `unreachable` goes away too.

I could instead keep `IsBlankSetting` and have it forward to the login function, or keep `unreachable` as a thin wrapper. That would leave two names for one rule and invite someone to change one of them alone. Calling the login functions by name makes the shared rule plain at each call site.

The one behavioural risk is that the login rules may not match the old ones exactly. If `IsMissingLoginValue` treats more whitespace as empty, or less, the settings dialog now follows it. That is the intent, but I still need to look at its definition before I rely on it. Similarly, `ClassifyLoginAnswer` must map both the "-1" failure code and an HTML page to `ConnectionError`. If it puts the HTML case somewhere else, settings would stop showing `kSettingsNoConnection` for portal pages and would fall through to the `gateway::isErrorCode` branch, so this also needs checking. The `else if (!gateway::isErrorCode(answer))` branch stays as it is, so accepted and rejected answers keep their current handling.

Both account checks also repeat the same inline `requests::Wait<std::string>` lambda that builds a `gateway::Gateway` and calls `GetInfo`. I pull this into a private member, `tryAccount(url, name, password)`, declared in the class header with a short note that the window keeps running while it waits. The internet path passes `mdlGenel::MessageCenterUrl()` and `user + "-" + clientCode`. The intranet path passes the typed address and the plain user. The `self` QPointer checks after the wait stay in the callers, because the window can be closed while the request runs.

Tests should pin the shared rules at the level of the logic functions. An empty string and a single blank must count as missing for the values settings checks. `ClassifyLoginAnswer` must return `ConnectionError` for the failure code and for an answer starting with an HTML tag, and must not do so for a normal info answer or a gateway error code. Any existing tests for `IsBlankSetting` need to move to `IsMissingLoginValue` or be removed, and other callers of `IsBlankSetting` elsewhere in the project need a search so that removing it does not break the build.